When a file is written to while its checksum is being computed (truncated, appended to, or rewritten in place), the program still reports a digest as if the run succeeded. That digest matches no version of the file, so saving or comparing it misleads the user. Such a run should fail as a read error, and the error message should say that the file changed while it was read.

DigestOpenFile reads the descriptor in buffers, reports progress against a total, checks reader.Error(), and then finalises and marks the result Ok. Nothing checks whether the file moved under the reader. The file's stat is already taken up front as info, so for regular files I can fstat again once reading ends. I treat the read as a failure if the size differs, if st_mtim differs in seconds or nanoseconds, or if result.size differs from total. That covers truncation, growth, and same-size rewrites, which only the mtime reveals. Locking the file or copying it first would not stop other writers and would cost far more than one fstat. Pipes and other non-regular files have no stable size, so they skip the check. Returning before DigestFinal leaves the status as it is, probably ReadError, and the digest stays empty. A new changedWhileRead field records the reason.

The message needs that reason. I am adding an overload of ShowFileReadError that takes the result. It keeps the fixed first line and adds a second line reading "the file changed while it was read". The old overload stays for other callers. ReadFileDigest and MainWindowModel::CalculateDigest switch to the new one. A test should change the file at the first progress callback, once each by truncating, extending and rewriting in place. It should first set an old mtime so a coarse clock still registers the write. It should then check for ReadError, the flag, an empty digest and the exact dialog text.